Linux-only platform code is scattered across sibling directories and namespaces: gtk, glib, linux, linux_tray, secret_service and unix_instance. A reader cannot tell what is Linux-specific. All of it should sit under one Linux subtree and namespace, while the behaviour stays exactly as it is.

Today the tray icon header lives in platform/linux_tray and declares sevaro::platform::linux_tray. It includes its status notifier and XEmbed siblings from that directory, and those in turn include platform/glib/glib_ptr.h. Meanwhile the update client and installer already use the linux_os namespace from platform/linux. I want one root, platform/linux, with namespace linux_os, and the pieces nested beneath it. For this header that means tray_icon. I avoid naming it linux_tray again because the parent already says Linux, and "tray" would clash in meaning with the existing tray module.

Because the namespace changes, every user must follow in the same step: the .cc files, and GtkPlatform, whose member becomes tray_icon::LinuxTray. makePlatform must now qualify linux_os::gtk. The build file lists and include paths probably need updating too. There is no behaviour to test. A clean build on Linux with no leftover references to the old paths or namespaces is the check.